The colouring screen's palette cells are invisible or meaningless to screen readers. The swatches are bare labels with no role or name, and when scanning moves the frame onto a colour, a reader isn't told. Blind or low-vision users, and helpers using a reader, need each swatch announced as a named list item, with focus following the scan highlight.

Today newCell clones a model label, copying its geometry and cursor and installing the event filter, but gives it no accessible role. ImpostaColori recolours and shows the swatches without naming them. showFrame raises and shows Shape1 around the cell, but nothing moves a reader's focus. I'll tag each new cell as a ListItem in newCell, before it is shown, because a reader may query it as soon as it is visible. After the colouring loop in ImpostaColori I'll call nameSwatchesForReaders so the names track the current palette. In showFrame I'll focus the cell's accessible object only when Settings.InputMode is not 0. With the mouse, the frame is placed and then hidden, so a focus event there would be noise.

This follows the helpers the other screens already use (describeControl, focusAccessible), so there's no ad hoc QAccessible code. swatchForReaders(cell) must map the scan cell to the right label and cope with any cell that isn't a swatch. A test should check the role on a new cell, that names change when the palette changes, and that focus moves only in scan mode.